The schematic page on the overview tab does not reliably show the picture the way the resize button promises. In "fill" mode the picture should take exactly the visible area of its box, yet the picture's own size can push the widget larger than the box, so it overflows or scrolls when it should fit. Toggling to free size should give a picture one and a half times as wide as it is high, scrolled sideways, and toggling back should fit it again. Nothing currently checks that the right picture is chosen for a schematic number, so this behaviour needs a test.

GlyphSchematic sits inside HorzScrollBoxSchematic, which has its vertical scroll bar always off and is set to resize its widget, and GlyphSchematic has a "freeSize" property that starts false. In fill mode the expectation is that the scroll area sizes the glyph to its viewport. A label holding a pixmap probably reports a size hint and minimum size taken from the pixmap, and a resizable scroll area will not shrink a widget below that. So a large schematic keeps its own size instead of filling the box. That breaks the idea of the fill mode, because the result depends on the picture rather than the box.

The fix I want is in buildSchematicPage: give GlyphSchematic a minimum size of 1 by 1 and an Ignored size policy in both directions, before it goes into the scroll area. Then the scroll area alone decides its size in fill mode. I prefer this to rescaling the pixmap by hand on every resize, because the scroll area already does the layout once the label stops insisting on its pixmap size. Free-size mode sets the size explicitly, so the policy change should not affect it, though I still need to check how sBtnSchemeResizeClick applies the free size.

The test should pin down several things. First, TimerSchematicTimer loads the picture matching state().SchematicNumber, here 1 and 20, and records it in the "schematicPicture" property. Numbers without a picture, such as 2 and 99, give -1 and a null pixmap. Next, sBtnOSchemeClick switches TabControlOverview to TabOverviewSchematic. The first resize click should give a size of viewport height times 3/2 by the height. The second should bring the glyph back to the viewport size, which I compare with QTRY_COMPARE because the layout settles after an event. Finally, Escape returns to TabOverviewMain. The test needs QScrollArea included to reach the viewport.